The scripted file dialogs in the test helpers record each question in two lists kept side by side: one for the dialog kind, extension and patterns, another for the filter descriptions. A test that wants to check a whole question has to read both lists at the same index and put them together itself. I want one entry per question that carries everything, so checks (including ones answered from expected-text tables) can compare a single line. The temporary-folder helper's numbering could also be written more plainly.

Right now `ScriptedDialogs::ask` builds `a` from the kind, the extension and the patterns, placing commas by testing whether each filter is `f.back()`. It then pushes an empty string onto `described` and appends the descriptions to it. The two vectors only stay in step because each call pushes once onto both. Any test that cares about the filter names has to index `described` alongside `asked`. That is awkward now that the neighbouring tests are moving to tables where each case returns one answer string.

I'll build the patterns and the names in a single loop, each joined on whether its own accumulator is still empty, and push one string of the form "kind ext patterns as names". A separate struct per question would also keep the parts together, but a flat string is what the table-style checks compare against, and it reads well in a failure message. With an empty filter list the entry becomes the kind and extension followed by a space and " as " with nothing after it. That is harmless, but nothing should rely on its exact spacing. Tests that still read `described`, or that compare `asked` against the old shape without the " as" part, will probably need updating, so I need to search for them.

For `TempDir`, the static `serial()` function with a local counter can become a static inline int member that is incremented where the path is built. The behaviour stays the same: numbering starts at 0 and goes up by one with each folder made in the process, so the paths stay distinct. This relies on C++17 inline variables, which the project probably already uses. A test should pin the full merged text of a typical open question, patterns and descriptions together.